The main-frame benchmark that compares the engine against a bare GL replay of the same frame can silently measure the wrong thing. If the scratch render target's identity doesn't match what the engine actually drew into, or the replay switches targets fewer times than the engine did, the bare side does less work and the ratio looks better than it is. File opens during measured frames are only reported, not treated as a failure. The benchmark should refuse to report figures in these cases. A test also needs a quick run, which it can request by setting GX_BENCH_MEASURED_FRAMES.

Today `Scratch()` fetches the scratch texture, asks it for surface level 0, stores the pointer and immediately releases it. The comment says only its identity is wanted. It is called after the frame has been recorded, and the result is handed to `ReadRecord`. `ReadRecord` compares each `SetRenderTarget` call's object against that pointer to decide whether draws go into the scratch. The trouble is that the texture makes its surface anew once nobody holds one. So the engine's surface during the frame and the pointer read afterwards need not be the same object. When they differ, nothing is recognised as the scratch, and the bare loop draws everything to the back buffer, doing less than the engine.

The fix I want is to take the surface before recording and hold a reference until the comparison is done. `ScratchTarget` becomes an owner: it keeps a `GxDeviceSurface*` and releases it in its destructor. Because of that, copies must be forbidden, or a copy would release twice. So `Scratch` fills a caller's `ScratchTarget` by reference instead of returning one. If `GetSurfaceLevel` fails, I null the pointer so the destructor doesn't touch garbage.

Holding the surface helps, but I also want the benchmark to notice a mismatch rather than trust it. `ReadRecord` already counts `targetChanges` on slot 0. I add a count of transitions between scratch and not-scratch, which is where the bare loop actually switches. If the two counts differ, the engine changed targets in ways the replay won't reproduce, and I skip with an error naming both numbers. This also catches the stale-identity case: every change would then look like "not scratch", so the transition count stays at zero while `targetChanges` is positive. It will also trip if the engine sets the same non-scratch target twice in a row. That is intended, since the replay would then be cheaper than the engine.

File opens are the other distortion. `g_Opens` is counted during the measured frames and exported as a counter, but a frame that hits the disk isn't the frame the program normally draws. After the counters are set, I mark the run as errored when any opens happened. The printed table and counters still come out first, which helps when diagnosing.

For tests, 600 frames is long. I read `GX_BENCH_MEASURED_FRAMES` through a small helper. A positive value is clamped to `kMeasuredFrames`, and anything else falls back to it: unset, zero, negative, or non-numeric, since `atoi` gives 0 there. The loop bound and the "frames measured" line use this value. The figures from a short run mean little, and the comment says so. `std::getenv`, `std::atoi` and `std::min` need `<cstdlib>` and `<algorithm>`, so the includes still need a look.

A test should run the benchmark with the variable set to a small number. It should assert that no skip error is raised, which pins down that the scratch identity matches and the target-change counts agree, and that no files are opened. It should also confirm that the ratio and draws counters are produced. A separate check could confirm that an invalid or oversized value falls back to or caps at the full count.